Noise estimation from cached lead-in moments repeats work. Each group of tones that shares moments gets its block spectra evaluated from scratch. A tone's harmonic is often another tone's fundamental or harmonic at exactly the same frequency, so the same spectra are computed again and again. The wanted result is that each frequency is evaluated once per set of cached moments, however often or in whatever group it is asked for. Results must stay bit-identical to direct evaluation, and moments the cache did not build must still work.

Right now `sumPowers` in the noise planning code calls `blockSpectra` straight on `*plan.moments` for each group of plans. `LeadInMomentCache` only remembers the moments themselves, keyed by end, length and blocks. Nothing remembers what was evaluated from them, so a repeated w costs a full spectrum every time. My plan is to store a map from w to `BlockSpectrum` on each `Entry` and route the call through a new cache method. Keying on the exact double is deliberate: the sums depend only on the moments and w, so only a bit-identical w is reused and results match `blockSpectra` exactly. I don't compare with a tolerance.

The evaluation is the expensive part, so I don't want to hold `mutex_` across it. I take the lock once to collect the w's that are neither cached nor already queued in this call. I evaluate those without the lock, then lock again to fill `out` and insert. Entries live in a `std::vector`, and `find` may push_back while I'm unlocked. So I can't keep an `Entry*` across the gap and have to look it up again by the moments' address, which stays stable because the moments sit behind a `unique_ptr`. If the moments aren't in the cache at all, the entry is null. Every w then counts as missing, it is evaluated directly, and nothing is stored. If two threads race on one w, `emplace` keeps the first value, and both values are the same anyway.

The test should request overlapping frequency lists, with a duplicate inside one list and repeats across calls in a different order. It should check every field against `blockSpectrum` bit for bit, and also check that moments built outside the cache are still evaluated correctly. Separately, `planNoise` can reuse its solver's `noiseGain` when the block length equals the plan length.